The help viewer still follows the old naming style. Its class carries a T prefix (THelpViewer), its methods are capitalised (SetHelpFile, ShowContents, ShowContext, ContextAnchor and so on), and its toolbar buttons are named ButtonBack, ButtonForward and ButtonContents. The rest of the UI layer is moving to plain class names, lower-camel methods and noun-last member names, along with reorganised include paths. The help viewer should follow the same conventions so that callers such as the general commands read consistently. Its behaviour must not change.

Right now the help viewer header declares THelpViewer, a top-level QWidget with a QTextBrowser and three tool buttons. Its public API uses capitalised names: SetHelpFile, HelpFile, ShowContents, ShowContext, the static ContextAnchor, CurrentAnchor and HasAnchor. Load and Present are private. Nothing about its behaviour is wrong. The problem is style. The general commands class is being renamed from TGeneralCommands to GeneralCommands, and its methods become printer, guarded, currentViewer, canCopy and so on. Calling into a T-prefixed, capitalised help viewer from there would be jarring.

I will rename the class to HelpViewer and lower-camel every method. The header comments that mention showContents and showContext change with them. The buttons become backButton, forwardButton and contentsButton. I leave the Browser member as it is for now. I also add the ui/base/core_names.h include that the other renamed files pull in. Probably it provides aliases for core types still under their old names, but I should check that. In the implementation file the includes move to core/base/exception.h and ui/base/text_codec.h. Constructor wiring, shortcuts, tooltips and the contents-button lambda all keep their meaning.

Every caller has to follow. GeneralCommands constructs the viewer and probably calls setHelpFile, showContents and showContext. The general-commands tests also reference the viewer, and their scripted dialogs now override print and printerSetup, so those tests need updating alongside. The tests should still pin down the existing behaviour. The missing-file message must still be raised, an unknown context must fall back to the contents, the Back and Forward buttons must track history availability, and currentAnchor must be empty at the contents.